Binding code that exposes text to Python still wraps every returned string in a dedicated text-result wrapper type. That means filling an `out.text` member, building `std::vector<TextResult>` by hand, and in some places keeping small helpers that convert optional strings or string lists. The clutter repeats across several binding files and hides what each method returns. Binding callbacks should be able to return plain `std::string`, `std::optional<std::string>`, vectors of strings, or `Result` of these, and have them reach Python as `str`, `None` or lists of `str`, exactly as they do now.

In this file several bindings build text through the wrapper. `unit_json` makes a `TextResult` and passes `out.text` to `frame::write_raw_unit_json`. The `to_json` and `body` lambdas on `EventNode` do the same with `write_event_node_json` and `write_event_body_json`. The `root` function does it with `write_root_event_json`. The fallible `elide` and `unit_from_canonical` lambdas spell out `Result<TextResult, ...>` as their return type. All the wrapper adds is a struct with a `.text` field. The plan is for the conversion layer to map `std::string` to a Python `str` directly, and then the wrapper serves no purpose.

I will drop the wrapper at the call sites and not teach the writer functions about it. The `write_*_json` functions already take a `std::string&` out-parameter. Each binding can declare a local `std::string`, pass it straight in and return it. `unit_json` becomes a plain string helper, and `elide` gets its value from it unchanged. The explicit return types on `elide` and `unit_from_canonical` have to become `Result<std::string, ...>`, because `unit_json` no longer produces the wrapper type and the declared type must match. The error types stay as they are: `frame::UnitError` for `elide`, and the `std::variant` of `CodecError` and `UnitDecodeError` for `unit_from_canonical`.

The same move runs through the other binding files. The MCP `registered_methods` can return `r.table->names()` directly. The file `read` and `apply_whole_files` can return the tools results as they come. ACP accessors can return `r.model_id`, and the optional fields `emission_shape` and `model_override` can be returned as-is, which removes `optional_text`. The `text_list` helper in the config bindings also goes. This only works if the conversion layer handles `std::string`, `std::optional<std::string>`, `std::vector<std::string>` and `Result` of each, so that converter needs a look before anything else. Some returns are not a `std::string` at all, such as `mcp::kDefaultToolDefinitions`, which is probably a `string_view` or a C string. Those depend on the converter accepting that type too. Once every use is gone, the wrapper type can probably be deleted.

Tests should check that the affected methods still give Python a `str`. That covers `EventNode.to_json`, `body`, `root`, `elide` and `unit_from_canonical`. Optional fields should give `None` when unset, and lists should give lists of `str`. Errors from `elide` and `unit_from_canonical` should still raise as before. The existing `lock_held` test, which returns a plain string from a `without_gil` callback, is a good check that the converter runs with the lock held again.